Saving the same database more than once has to give a file as correct as the first. Each slice record refers to names by index, and every such index must point at the last place its text was written in that file. Indices left over from an earlier save must never be reused, even when edits made between saves move every name. A node that is never written must still read back as "(ERROR)". Files written after a second save are read back, so a stale index would quietly attach the wrong names.

The current test builds a small design, saves it once, reads the name table and slice name indices back, and checks two things. There must be 24 slice indices, and each must be in range and equal to the last position of its text in the name table. The stranger's node name must sit at slot 20 with index 0. That proves nothing about a second save.

Save bookkeeping is changing alongside this test. Nodes now keep their name inline, and `SavedNameIndex` no longer takes `saveCount_`. With that counter gone, the risk is that a node or interned name keeps the index from the first save and `SettleNameIndices` reuses it. I want the test to catch that. Instead of writing a second test, I loop over two saves of the same `db` and file, expecting 6 slices and then 7, so 4 indices per slice.

Between the saves I add a design input "b" and a new node "w" whose input port "e" gets a slice driven by `q`. The comment says the point is that every name moves, so any stale index would land on the wrong text. The extra slice also changes the expected count. The stranger check at slot 20 moves inside the loop, because it must hold on the second save too: a node that is never written keeps index 0. The per-index check (in range, and equal to the last occurrence) stays the same and now runs on both saves. I should still confirm the stranger's slice stays at slot 20 after the new slice is counted.